Several test files each keep a private copy of the same helpers: reading and writing a whole file, typing into the input pane, and copying the trained models into a temporary directory. The copies have already drifted apart. The tests should share one definition of each, so they behave the same everywhere.

Today ReadAll and WriteAll are defined in anonymous namespaces in three test files, and Type in two. The copies are not identical: one ReadAll returns an empty QByteArray when the file cannot be opened, while the others return "<unreadable>". The model copying is also written twice. One copy is a CopyModels that takes a QTemporaryDir. The other is an inline loop in the StartedZelk constructor. Other tests still open a QFile by hand just to write bytes. I'm moving all of these into the shared test helper header and its implementation, beside HaveModels.

CopyModels will take a plain directory path rather than a QTemporaryDir, so callers pass dir.path(). That keeps the header free of QTemporaryDir. For CLeftView, the header gets a forward declaration, and the helper source includes CLeftView.h.

The file whose ReadAll returned empty will now get "<unreadable>" on failure. Its assertions probably compare against real contents, but I still need to check them. The StartedZelk loop stopped copying after the first failure, just as CopyModels does, so only an empty result signals failure. The existing tests that use these helpers should pin this down by building and passing unchanged.